When the text-entry window (Tdata07) is opened from a caller whose dataset has no record, confirming the typed text does not give the expected result: it probably fails or shows a message. It should behave as a Return does. A new record is started in insert state and holds the text. No message appears, and posting keeps exactly one record.

I think the confirm path, Button1, writes the text into the caller's current record, using edit or plain field assignment. With an empty dataset there is no current record, so the write probably fails, raises a message, or is lost. An existing test already covers part of this: an inserted record keeps its Insert state, and empty text is still written. So the fix should not force a post or change the state of a record that is already present. My approach is to check, before writing, whether the caller's dataset is empty. If it is, I start a new record the same way the Return path does, and then write the memo. I prefer this to refusing with a warning, because the user has plainly asked to enter text. I still need to confirm how Return creates its record and reuse that, rather than adding a second insertion route.

The test should empty the dataset with deleteRecord followed by mergeChangeLog, so that no deleted row lingers. It should then open the window, set the text and click Button1. It must pin down four things: no message texts appear, the state is Insert, the memo field holds the text, and after post the recordCount is 1.